Code that sizes its work by memory has no single answer to "how much memory can I use?". Physical RAM is the wrong answer when the process runs under a lower address-space limit (RLIMIT_AS). The wanted answer is whichever of the two is lower, so budgets do not exceed what the process can actually allocate.

Today there is lowered_address_space_limit, which lowers the address-space limit toward physical memory but never raises it. It treats a memory size of 0 as unknown and leaves the limit as it is. That covers deciding what limit to set. It does not tell callers how many bytes they may plan to use. I want two queries. physical_memory_bytes gives _SC_PHYS_PAGES times _SC_PAGESIZE. usable_memory_bytes gives the lower of that and the current soft RLIMIT_AS, so an unlimited or high limit gives physical memory. I keep these separate from the limit-lowering helper because that helper answers a different question.

The test should fix three things. physical_memory_bytes must equal the sysconf product exactly. usable_memory_bytes must never exceed physical memory. When the soft RLIMIT_AS is set to half of physical memory, usable_memory_bytes must return exactly that half. Lowering RLIMIT_AS would cripple the test binary, so I do that step inside EXPECT_EXIT, which runs it in a child process. The child reports its result through std::_Exit with code 0 or 1, which avoids running any cleanup in the child.